When a QMB72 module is closed, the window still shows its readings, module serial and modification, and the board serial fields keep whatever was last written into them. A late record from the closed run can also still appear. After closing, nothing of that module should stay on screen.

Today resetDisplay in this window only calls multUpdateUi, so the boards stop being shown as fitted. The measurement fields, qmb72_serial and qmb72_modification keep their old text. Inside multUpdateUi, a plain QMB72 board only dims its serial field and leaves the text alone. An empty slot also only disables the field. Either way a stale serial stays visible, possibly one from a board that another module had in that position. I want the field cleared in both cases: text set to empty for a plain module and cleared for a missing board. The field stays disabled as before.

Records from the closed module's run may still be queued, tagged with its configuration number. So I set m_configNumber to 0 first, and any record still on its way is not shown. Then I call multClearMeas and clear the module fields, before multUpdateUi redraws the boards. The other windows get the same resetDisplay shape. The skeleton tests need updating: a "clear" now follows each close or failed run, and none comes before the first take. A test should check that a plain module or an empty slot shows an empty serial, and that a late record is not shown after closing.